On a fresh installation, registering the first company does not work as expected. The program folder's database folder holds only the clean starting database, Nova_empresa.GDB. When a user fills in a new company's CNPJ, name, address and city and saves, the dialog should accept. The starting database should become that company's own database file, named after the CNPJ. It should be the active database and should hold the company's data, with the name as reference name and the CNPJ as nickname. No DBFiles.ini should be left behind. Without this, a new install cannot get a usable first company.

Today the company registration dialog, TFormCadEmpresas, handles companies that already exist. The existing test around it checks that an online company keeps its CNPJ and name locked while the address stays editable. What is not covered, and probably broken, is the very first company on a clean install. In that case the database folder has only db/Nova_empresa.GDB and nothing else. Saving has to turn that starting file into the company's database. It cannot assume a per-company file already exists or that some index of database files is present.

The flow I want is this: novaEmpresa, fill the fields, click btSalvar, and the dialog ends as Accepted. After that, the starting file no longer exists under its old name, and a file exists at TFormCadEmpresas::arquivoDaEmpresa for the CNPJ. Principal::arquivoBancoAtual reports "11222333000181.GDB", so the session now points at the renamed file. The EMPRESA row carries ST_NOMEREF_EMP as the name and ST_APELIDO_EMP as the CNPJ. I also want no db/DBFiles.ini written. Creating an index file as a side effect would leave a clean install in a state that differs from a normal one, so I will assert that it is absent.

Renaming rather than copying is the point. Copying would leave Nova_empresa.GDB around, and a later first run could pick it up again. The test should check that the original file is gone as well as that the new one exists. The connection matters too. The user may be connected to the starting file, and renaming a file with an open connection can fail. So the save path probably has to disconnect, rename, reconnect to the new file and then write the EMPRESA row. That is likely why the test pulls in ReDararoraraThread.h, though exactly what that header supplies still needs a look.

For the test, I add a separate fixture, PrimeiraEmpresa. It points Paths::setProgramDir at a QTemporaryDir, fixes the Clock and resets ScriptedDialogs. It saves and restores usuarioGlobal and disconnects the user in TearDown, so a failed run does not leak a connection into other tests. The test asserts that Nova_empresa.GDB exists before starting. That relies on something placing the starting database into a fresh program folder, which I need to confirm, since otherwise the precondition fails. When acceptance fails, the message prints ScriptedDialogs' last text, so a validation message shows up directly.

Edge cases to keep in mind: the CNPJ must be a valid one, and 11222333000181 is used for that. The dialog must be shown before the click so that accept or reject takes effect. The database queries go through ConsultaTeste on the session's current connection, which also confirms that the reconnect landed on the renamed file.